Cancelling a stream download that was paused earlier leaves its fetched parts on disk, in the task's work folder, because no run is going to clear them. A cancel should leave nothing behind, whether the task was running or paused when it came.

Today the header only lets a process install a stream driver through set_stream_driver. When a running stream task is cancelled, the driver sees the stop and cleans up its own work folder. A paused stream task keeps its fetched parts between runs. TaskList::cancel only removes the sidecar and the output file, so nothing touches those parts when no thread is live. The core can't remove them itself, because the work folder layout (stream_work_dir) belongs to the stream code. So I'm pairing a clean-up callback with the driver in set_stream_driver. It defaults to null so existing callers still compile. I also expose clean_up_stream_task, which does nothing when no callback is installed.

The stored clean-up is set before the driver in the implementation. In cancel I decide "idle stream" from task.stream and !entry->thread_live before changing state, and I run the clean-up last. A running task's driver must not race with it. A test should pause mid-download, check that a .part exists, cancel, and expect status "canceled", no work folder and no output file.